The table runs (the coordinate table and the as-drilled run) write to two places today. The printed table's layout — row cursor, group heads, frames, serial numbers, note row, page lines and headers — goes to a Sheet. Each borehole record goes to an optional RecordSink. The printed table is just another output of the same rows, so it should be fed the way the CSV, drawing and stakeout files are. The runs should then work with any output through one record sink, with no knowledge of sheet row numbers.

TableRun currently holds a Sheet& and an optional RecordSink*. It keeps row_cursor_ and last_data_row_ itself. write_group checks row_cursor_ + n + 1 against sheet_.max_rows(), writes the group head and frame, and advances the cursor by n + 3. write_entry computes the sheet row and writes the serial. Each subclass's write_row(row, line) writes its own cells, for example report_point_row in AsDrilledRun. finish writes the note, page lines and headers, and copies last_data_row_ into RunResult. The run is therefore tied to one sheet layout, even though the record already carries everything a row shows.

I want a single required RecordSink& that receives the list's events as well as the records: begin_table, begin_group with title, count and group number, begin_row(k), record, end_group, and finish with the project line. It also answers the fit questions group_fits(n), note_fits() and max_rows(), so the run keeps its error messages without knowing row arithmetic. write_row drops its row argument and only computes and returns the record. Making the sink a reference removes the null checks, and every caller must now pass one. The sheet-backed sink owns the cursor and last data row, and RunResult loses last_data_row. Callers that read that field need a look. The report/sheet.h include moves from the run header into the implementation files.

Tests should pin down several things. The event order must be exact: begin_table, then for each group begin_group, each begin_row followed by its record, then end_group, and finally finish with the project line. The two max-rows failures must still fire when group_fits or note_fits refuses. Each record must carry its group, group number and serial as before.